The SSC planner silently flips a positive downspread to a negative one, so `--downspread 0.5` is treated as -0.5 and planned. A positive value is probably a mistake, and it should be rejected as a usage error. The message should say the downspread must be below zero.

Right now MakeSscRequest sets the depth to -std::abs(downspreadPercent). Any sign the user types becomes a downspread. The later check in Plan, which rejects anything not below 0.0 or not finite, can then only ever catch zero, NaN or infinity. That is why its message says "other than 0". A positive request is a different thing from a downspread, and quietly reinterpreting it hides the user's error. I'll pass downspreadPercent through unchanged. The existing check then rejects positive values on its own, and the PCI_EXPRESS_SSC comparison still matches when -0.5 is given explicitly.

The message now has to say "below 0", because positives reach it too. Zero and non-finite values are still rejected there, the same as before. The command-level test should pin `--downspread 0.5 --fmod 31.5` to EXIT_USAGE, next to the existing "0" case. That makes sure the value is never read as -0.5.